Today the heating keeps its step-to-step state as six loose fields on Measurement, HeatingActive through HeatingLastCall. HeatingStep copies them into a HeatingState before each advance and copies them back afterwards. The two copies hold the same data, and any new state field has to be added in three places or it is silently dropped between steps. Measurement should carry the heating state as one unit that the advance works on directly. The behaviour must stay the same: the same output, timer and daily usage, the same last-call time, and the same line checks for D8.

HeatingStep reads the in-force settings and builds a local HeatingState from m.HeatingLastState, HeatingLastMode, HeatingTimerStart, HeatingUsedToday, HeatingLastCall and HeatingActive. It then runs HeatingAdvance on that copy and writes each field back at the end. The early return taken without LabJack sensing, and HeatingOnLineD8, work on the flat fields directly. The write-back also sets HeatingLastCall to t explicitly, and it casts timerStart back to time_t. That cast hints that the types in HeatingState may not match the Measurement fields exactly.

I'll replace the six fields with a single HeatingState member, Heating, in Measurement. Its header then needs heating.h. HeatingAdvance then works on m.Heating in place, and the copy-in and copy-out blocks disappear. I prefer this to keeping the flat fields with conversion helpers, because any helper pair still has to list every field twice. The relay switching reads Heating.active instead of HeatingActive. HeatingStepChannel stays a separate member because it belongs to the step, not to the state machine.

There are three things to check. First, HeatingAdvance must set lastCall to t itself, since the explicit assignment afterwards goes away. The tests expect lastCall to equal the step time after a step, which probably means it already does. Second, HeatingState's default member values must match the old defaults of -1 for timerStart and lastCall and 0 for mode, state, usage and active. Otherwise a fresh Measurement would start with a running timer or a bogus last call. Third, every other reader of the old names, such as relay switching or persistence, has to be found and renamed. The tests move to m_->Heating.active, timerStart and lastCall. They should still pin down the timer start time, the off write-back after one interval, lastCall on both the normal path and the path without LabJack, and the D8 versus IO0 line.